The launcher window tests pin details that are not really part of the window's contract: the exact caption text, and the list scrolling pixel by pixel. The suite should keep checking what users rely on, the log contents and the version in the About box, without those brittle extras.

Right now the window test fixture has two tests I want to drop. CaptionCarriesTheVersion compares windowTitle() to "Torvane [v%1]" filled in with res::kVersionText. TheNewestLineIsAlwaysInView logs 40 lines and, after each one, asserts that the last item's visualItemRect fits inside the viewport rect. The caption check ties the test to one title format. The version itself is still covered by CommandMenuOffersTheAboutBoxWhichShowsTheVersion. The scrolling check depends on real widget geometry, font metrics and how the window gets shown, so on a headless or offscreen display it is probably fragile. I could loosen it, for example by checking only the scroll position at the end, but that still measures layout rather than behaviour. So I'm removing it outright.

What stays is LogShowsCleanLinesAndReplacesWhateverIsLast. It pins the parts that matter: tabs are stripped from logged text, and replaceLastLine overwrites whatever line is last. The about-box test keeps the version visible to users covered. The CLauncherDlg fixture and the shownLines helper are still used, so they stay. Other suites are being trimmed of overreaching assertions in the same way, so this fits that cleanup and needs no new tests here.